When a copy with the progress bar fails partway, for example because the disk fills up, the target is truncated first and then deleted. If the target already existed, the user loses the old file and gets nothing back. A copy that ends short because the source shrank while it was read is reported as a success. I want this copy to be all-or-nothing. On any failure the old target should stay exactly as it was, with no partial copy left beside it. A source that changes during the copy should be reported, and a full disk should still be named in the user's language.

Today `CopyFileWithBar` opens the target as a plain `QFile` with `WriteOnly | Truncate`. It writes the source in chunks while the bar advances, then flushes. On any error it removes the target, but only if it had opened it. The order is the problem. The truncate happens at open, so an existing target is already empty before the first byte is written. A later `ENOSPC` therefore destroys the file the user had. The loop also stops at the first zero-byte read without comparing `copied` with the expected `size`, so a source that shrinks mid-copy produces a short target and a true return.

The other call sites in the project are moving off `QSaveFile` and `QFile::copy` onto the shared whole-file helpers: the picture copy, `keepAside`, and the update journal. I'll use the same writer here rather than a local temp-and-rename. It writes beside the target and renames over it on `commit()`, and `cancel()` drops the side file. That keeps one place that knows about syncing and the folder rename, instead of a fourth copy of that logic. It also lets me delete the `writeErrno` bookkeeping and the `created` flag. My understanding is that the writer's `errorText()` already puts a full disk in the user's words, so `*reason` becomes the error as-is. I still need to confirm that `errorText()` covers both `ENOSPC` and `EDQUOT` the way `NoSpaceText()` did. Otherwise the wording regresses.

Edge cases:
- The same-file check runs before `out.open()`. Opening the writer no longer touches the target anyway, but the check must still refuse first.
- `out.cancel()` now runs on every error path, including when `in.open()` failed and the writer was never opened. I need to check that `cancel()` is harmless there.
- The size check goes before `commit()`, so a changed source never replaces the target. Its message is the new `LangStr` 1129 entry and names the source, not the target.
- The log path without `reason` keeps its "CopyFileWithBar: " prefix.

Tests should pin down four things:
- Copying over an existing file on a volume that fills up leaves the old bytes intact and no stray file in the folder.
- A source truncated during the copy returns false with the "changed while it was copied" text and leaves the target untouched.
- Copying a file onto itself is still refused.
- A normal copy replaces the target's content byte for byte.